In DrawPng, the guard that skips images whose rows are neither 3 nor 4 bytes per pixel keeps its explanation as a trailing comment on a wrapped line. Another comment wraps a single word onto its own line. Both are hard to read. Reflow these comments so the intent is clear at a glance, without changing how PNGs are drawn.

DrawPng returns early when PngPixels is null or the dimensions are not positive. It also returns when PngBytesPerPixel is neither 3 nor 4, and the reason for that return sits as a trailing comment after a line break. Later, the note about the white background past the canvas's edge spills one word, "back.", onto a second line. This cleanup only touches layout. I am moving the bytes-per-pixel explanation above the check and joining the check into one line. I am also saying plainly that other row sizes are skipped rather than misread. The background comment gets shortened so it fits on one line.

The logic stays exactly the same. The check is still `!= 3 && != 4` with an early return. FillWhite, CopyBlock and CompositePixels are called with the same arguments as before. Because behaviour does not change, no new test is needed. The existing drawing tests, if there are any, should pass unchanged.